When the program is asked to end from outside, for example when the session logs out, when someone runs kill, when Ctrl+C is pressed in the terminal, or when the terminal goes away, it dies at once. A running job is not stopped cleanly and the settings are not saved. A request like this should end the program the same way the main window's close box does, so nothing is lost.

Right now main() builds the MainWindow, shows it and hands control to the Qt event loop, and SIGTERM, SIGINT and SIGHUP are never handled. They keep their default action, which kills the process. MainWindow's close path, which stops a run and saves the settings, never gets a chance. The fix is to route those three signals into the same close() call the close box triggers.

A signal handler can't call window.close() directly. Qt isn't async-signal-safe, and the handler can interrupt anything. The usual Unix pattern is a socketpair: the handler only calls write() with a single byte, and a QSocketNotifier on the other end wakes the event loop. There the slot reads the byte and calls close() on the main thread. I don't check a failed or short write. If the socket buffer is full, a wakeup is already pending. I install the handlers with sigaction and SA_RESTART so interrupted system calls in the rest of the program resume rather than fail with EINTR. If socketpair fails, I just return and the signals keep their default behaviour, which is no worse than today.

Ordering matters. I hook this up after mainWindow.show(), so a signal arriving earlier still kills the process as before. The notifier is parented to the window and the lambda captures it by reference, so both go away with it. Repeated signals just call close() again, which is probably harmless, but MainWindow's close handling deserves a look. A test should send SIGTERM to a running instance with a job active and check that the run is stopped and the settings are written.